The view can record a movie today only as a fixed run of frames, one per step of the maximum step time. There is no way to capture what the view actually shows while the ball keeps rolling. Users want File > "Save movie…" to record the live view into an .mp4 or .webm file for as long as they choose, and then finish the file when they stop. The recording should not pause or slow the physics. A file type that cannot be used, a second start, or a stop with nothing recording should each give a clear answer.

The render thread already draws each frame through the FrameDrawer and swaps buffers. My plan is to take a frame after the draw and before the swap, read the pixels back, and stamp a recording mark. The ViewCore entry points are StartLiveMovie and StopLiveMovie. Start has to refuse in three cases: when the render thread isn't alive, when a recording is already running, and when the recorder can't open the path. Each refusal returns the reason as a string. A path with an unsupported extension such as .avi should come back with a message that contains "no movie format". I swap the recorder in and out only while the render thread is paused, so it never sees a half-installed recorder. Stop returns a summary either way. With nothing recording, the summary has written set to false. The Qt view's Teardown also stops any recording, so whatever was captured is kept.

The test-side fake drawer needs ReadFrame and DrawRecordingMark so the test can count what it read and what it marked. The render tests already have a scratch-directory helper. I'm moving it into a shared support header so this test can use it too.

The test should roll the ball and refuse .avi. It then starts an .mp4 and checks that a second start is refused. It waits for at least four reads and four marks, and checks that the physics step count moved on in the meantime. After stopping, it checks the summary: the path, and a frame count equal to frames read minus dropped plus repeated. It also checks for a non-empty file, exactly one file in the scratch directory, and that a second stop writes nothing.